Two test/benchmark sources each carry their own copy of the same logic for gathering the low-orbit element sets from the bundled visual, stations and Iridium TLE files. That logic is the seed for the generated catalogues. The duplication should go, so that both sources take that seed from the shared element-set helpers. Then any change to the file list or the revolution band happens in one place.

Right now this file has a local `LowSets()` and its own `kSource` constant built from ORBISK_SOURCE_DIR. `LowSets()` reads visual.tle, stations.tle and Iridium.tle from the source tree's data/install/tle folder. It keeps entries with meanMotion strictly between 11.0 and 20.0, and both `CatalogueFile()` and `MixedCatalogueFile()` pass the result to `elsets::SpreadCopies`. The other generated-catalogue source inlines exactly the same loop inside `Catalogue()`. The two copies can drift apart, and the `elsets` header already holds related helpers such as `BundledSets`, `SpreadCopies` and `MadeUpSet`.

I'm moving the loop into that header as an inline `elsets::BundledLowSets()`. It keeps the same three files, the same exclusive bounds and the same path, built from ORBISK_SOURCE_DIR directly. I considered giving it parameters for the file list or the band, but both callers want exactly this set, so a fixed function is simplest. After that, `kSource` has no remaining use in either source, so it goes from both. The header then needs `ReadElementFile`, `TElementEntry` and ORBISK_SOURCE_DIR visible wherever it is included, which probably still needs a check. The generated catalogues should come out the same as before, with the same object counts and starting numbers (70000 and 40000). A quick check that each catalogue file still contains the expected number of sets would confirm nothing shifted.